On the alarm pages, the input alarm and motion detection, a save should not depend on fields the operator cannot touch. When the alarm, its output or the night setting is off, those fields are disabled. They should be neither checked nor read from the form. The camera's own values should go back instead, or the last values it accepted. Today a camera that reports an odd value in a disabled field, such as sensitivity 0 or an empty night time, can block or change the save. Checked numbers should also be refused with a message that names the field and its range.

Both alarm pages build their save from the form. I expect the present code runs every numeric edit through its range check and copies every combo and edit into the request, enabled or not. That works until a camera sends values the form would never accept: sensitivity 0, a threshold of 500, an empty night sensitivity, or a night start time of "xx". With motion detection off, the operator cannot even edit those fields, yet the save probably stops on them or rewrites them with whatever the widget turned the text into. The same holds for an output duration of 99 behind a disabled output, and for the input alarm's EDGE trigger and 90-second duration while the input is off.

The rule I want is that a disabled field is not the operator's. It is skipped by validation, and its attribute goes out with the value the page last knew to be the camera's. That value is the one from the last reply, or the one from the last save the camera accepted. I prefer this to loosening the checks or clamping. Clamping would still silently change the camera's configuration, and looser checks would let bad input through on enabled fields. The overlay page is moving to the same rule: with the OSD off, its controls go back as the camera gave them. So the alarm pages should match.

The accepted-or-refused distinction is the subtle edge. Suppose I save sensitivity 30, then turn the alarm off and type 99 into the now-disabled field. The next save should carry 30 if the camera accepted the first save, and 50, the original reply, if it refused. So the remembered camera values must be updated only on a successful answer to CMD_SET_MOTION_DETECT_ALARM, not when the request is sent.

For enabled fields, each number is checked against its own label and range. Sensitivity, alarm threshold, night sensitivity and night threshold take a whole number from 1 to 100, and the alarm duration takes 0 to 60. The refusal has the form "Error|Sensitivity(1-100): enter a whole number from 1 to 100.", so the message names the field. Text such as "5a" must fail as not a whole number. A value that passes is sent exactly as read, so 100, 1 and 0 reach their attributes: Sensitivity, AlarmThreshold, NightAlarmThreshold, NightSensitivity and Duration.

The grid needs care as well. When motion is off, BlockCount and BlockConfig must be the camera's, not a re-serialisation of a grid the operator could not edit. On the input page the TriggerType that matters is the channel's own, before the EnableTimeList spans. The test has to read the attribute from that prefix, because later elements reuse the name. The include for NDX_VideoView_RmCfg.h also has to point into remotecfg rather than devconfig, probably to follow where that header now belongs.

The tests should pin several things down. First, the data-driven case: for each disabled situation, a save shows no message and sends the first occurrence of each attribute with the reply's value. Second, the save-then-disable sequence, for both an accepted and a refused answer. Third, the per-field number table, covering the error text and an empty send on refusal, and the exact value on success. Together these cover the input and motion pages, the alarm, output and night switches, and values at or just past an end of every range but night sensitivity's.